The end-to-end tests can type keys and read where windows are, but they cannot check how the real program's boxes behave under a window manager. Nobody can verify that a box opens above notes kept on top and takes the focus, that the archive returns from the task bar, or that help keeps its place. The helpers need to be able to click at screen points and to read stacking, window states, focus, frame placement and visibility, so those behaviours get tested.

Today the E2E helper header offers xdotool, key, windowGeometry, windowRect, isShown and screenshot. That covers typing and the client geometry of a named window, but not what the window manager decides. A desktop test of the boxes has to ask whether a dialog stacks above notes that carry _NET_WM_STATE_ABOVE, whether it became _NET_ACTIVE_WINDOW, and where its frame actually sits. It also needs to press a button found through the accessibility tree, so I am adding clickAt, which moves the pointer there and clicks button 1 through xdotool.

For the window-manager facts I read the root and window properties with xprop and xwininfo rather than poking at X directly. I name windows by their decimal id as xdotool prints it, so I convert xprop's hex lists. For frameGeometry, xwininfo gives the client rectangle, and I widen it by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. If that property is missing I fall back to the bare client rectangle. visibleWindows counts xdotool's onlyvisible search by pid. The new test should pin down stacking above the on-top notes, the focus, the archive being viewable again, and help keeping its frame position.